GLSL produced from HLSL through spirv-cross sometimes fails to compile under Mesa. spirv-cross keeps the source's identifiers and renames the ones GLSL 4.50 reserves. Four names are not renamed because 4.50 no longer reserves them, but Mesa still rejects them: image1DShadow, image2DShadow, image1DArrayShadow and image2DArrayShadow. GLSL 1.30 through 1.50 reserved these names. A shader that uses one of them as a variable converts without complaint and then fails in Mesa. The generated vertex and pixel texts should avoid these four names while computing exactly what they computed before.

ConvertHLSLPair converts each stage with ConvertStage. It passes the vertex and pixel GLSL through MatchInterface to rename interface variables and uniform blocks, then stores the result in the GLSLPair. Nothing at that point checks for names that spirv-cross left alone but Mesa refuses. The safest place to fix this is after MatchInterface, because that is the final text each stage receives.

I will add a post-pass that appends an underscore to each of the four names. The other rewrites in this file already work on text, so this fits with them. Fixing it upstream in spirv-cross's renaming is not in our control. The match must be on whole words only. A neighbouring letter, digit or underscore means it is a different identifier, so image2DShadowed and my_image1DShadow stay as they are. I will check both ends of each match, including the start and end of the string. The characters go through isalnum as unsigned char. After inserting, I resume the search at the offset plus the name's length. That lands on the new underscore, which is not the first character of any of the four names, so the same occurrence cannot match twice. This needs <cctype> and <cstring>.

The header comment about the things set right should count this as a sixth item and declare the function. A test should check that a whole-word match gets renamed while a longer name containing it does not, and that the array variant is handled. On the ZKSL side, the reserved-word lists probably also need these image, multisample and double-matrix words, so that such sources are refused up front. I still need to look at that.